The project's source is formatted inconsistently. Some files pack struct bodies and function definitions onto one long line, while others wrap them. Lines also run past the width used elsewhere, and include order differs between files. The code should follow one uniform, tool-enforceable style, so that diffs stay small and readable and reviewers stop hand-adjusting layout.

This header declares the C-compatible math types inside an extern "C" block. The vector, quaternion, plane and matrix types are each written as a one-line typedef struct with the body inline, while D3DXVIEWPORT right below them is already spread over several lines. The mismatch comes from hand formatting with no shared rule. I want to bring the whole tree under one formatter configuration rather than fix these spots by hand, because hand fixes drift again. In the other sources that configuration probably wraps long signatures at a fixed column, puts project headers before system and gtest headers, and breaks short function bodies onto their own lines. I apply it uniformly, so this header gets each struct body on its own indented line.

The change is purely layout. Member names, order and types stay exactly the same, and so do the comments about w being the scalar part, the plane equation and row-major layout. The C ABI and struct sizes are therefore untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI is the right way to keep the style from drifting back.